In the plan settings dialog, the differential settlement alarm (差异沉降预警值, labelled Δs/L) and the tilt alarm (倾斜预警值) take a bare ratio such as 0.002. The limits they stand beside are read in ‰. Surveyors naturally type "2" meaning 2‰. That is taken as a ratio of 2, which no building ever reaches, so the alarm silently never fires.

Both fields should be typed and shown in ‰. Values outside a sensible range should be refused with a message that names the range, and nothing should be saved. Projects that already hold a ratio should display it in ‰.

Today `PlanSettingsDialog` builds both ratio alarms with the generic `line` helper. The labels are "(Δs/L)" and nothing, and the placeholders say "空：按限值表". In `save()`, these keys fall through to the same numeric path as the mm fields, so whatever number the user types is stored as-is. The cause of the bug is the unit mismatch. The limits are reasoned about in ‰, and the field takes a raw ratio, so "3" silently becomes 3000‰.

My plan is to keep the dialog thin and put the unit logic in the deformation code. `perMilleAlarmText` will turn typed text (with or without ‰, with surrounding spaces) into the stored form, such as "2‰", or return an error naming the range "0.1‰ 到 50‰". `perMilleAlarmShown` will turn a stored value back into the bare number for the editor, and that covers an older project's "0.002" shown as "2".

In the dialog, I set the editors' text after creating them, because `line` presumably fills them with the raw stored value. I look them up in `m_fields` by key. In `save()`, I give these two keys their own branch ahead of the generic numeric parse. On error, it focuses the editor, shows the message and returns false, so nothing is written. The labels change to "(‰)", with hints like "如 2 表示 Δs/L = 2‰".

`alarmThresholds` must also read "1.5‰" and refuse a plain "3" or "60‰" from older data. When it refuses, it should report a problem that names the value and fall back to the limit table. The report's tilt wording needs a check so that a typed alarm is not credited to the code's limit.

Tests should pin down three things. Typing "2" stores "2‰" and gives a threshold of 0.002. The editor shows "2" again when the dialog reopens. Typing "0.002" is refused with the range message and leaves the stored value unchanged.